The audio engine doesn't play anything the MIDI keyboard or the recorder's playback sends. The realtime event handler is an empty stub, and the arpeggiator never runs. Notes should be routed by channel and zone through layer, split, chord memory and the arpeggiator. Pedals, wheels, bend and reset should take effect. A note-off must release exactly the voices its key started, even after the settings change. The audio thread must not allocate while doing any of this.

Right now the block callback adopts the pushed PianoParameters wholesale in applyPublishedRecords and then drains the queue. handleRtMidiEvent does nothing, the spot where the arpeggiator belongs is only a comment, and recorder playback feeds that same empty handler. Nothing reaches the engines. Copying m_params straight from the mailbox is also wrong once controller events set pedal state on the audio thread, because every GUI push would overwrite it. So I merge instead: adoptPushedParameters takes the pushed record but keeps the pedal fields the audio thread owns.

The real dispatch goes in a separate source file that shares one handleEvent path with a fromPlayback flag. Live input uses handleRtMidiEvent. Recorder playback uses handlePlaybackEvent, because stored pedal values were captured as heard and must not be inverted again. processArpeggiator runs once per block, after the queue drains and before recorder playback. I considered recomputing note-off targets from the current settings, but transpose, octave, zone, slot or chord-memory changes between press and release would leave voices hanging. So I record each key's voices in a fixed-size ownership table and only send the engine note-off when the last owner lets go.

The test should push parameters and workstation state, switch slot types, and send notes, pedals, wheels, bend, pressure and panics across channels while blocks render. It should assert that the render thread makes zero allocations.